Opening a document window repeats, step by step, the same preparation sequence that a maintenance window performs: argument parsing, screen load, section push, data file, current file and data setup. The two copies can drift apart. Document windows should open exactly as maintenance windows do, from one shared sequence.

Today docs_open does the whole preparation itself. It parses the argument, calls screen_load, pushes the definition section and resolves the file with internal::window_file. It then saves and sets kSwCurFil and runs internal::prepare_data, and only after that calls lines_file. Any failure after the screen loads falls through to one undo_opening call. maint_open has its own copy of the same steps. I am moving that sequence into one internal function on the maintenance side, which also undoes the opening when it fails. window_file and prepare_data can then become private to that side. A smaller shared helper would leave the ordering, and the saving of previous_file, duplicated, so I am not taking that route.

In docs_open, that means the early return after preparation must not call undo_opening again. Only a failure in lines_file still needs it. The same cleanup is happening elsewhere: the repeated save/set/restore of kSwCurFil around expressions is being gathered into expr_in_file. A test should check four things. A failure in window_file or prepare_data leaves kSwCurFil restored. It releases the screen once. docs_open still undoes the opening when lines_file fails. And a successful open behaves as it does now.